The level file helpers sit in a namespace of their own, levelfiles, while the rest of the file-handling code (bundle reading, game settings, unique IDs) lives in the shared files namespace. Callers such as the level fuzz target have to mix two namespaces for one job. Their short names, SAVE_FOLDER, refuseLoadName and refuseSaveName, only make sense inside a namespace about levels. The helpers should join the shared files namespace under names that still say they are about levels. Their behaviour, messages and the "levels" save folder must stay exactly as they are.

The level helpers sit in namespace levelfiles. That namespace holds the save folder constant SAVE_FOLDER ("levels") and the two name checks. refuseLoadName turns down an empty name and the other cases its header lists. refuseSaveName adds a refusal of any '/'. It also holds ownsFileName, levelTable and saveLevel, which builds the path under io::detail::appdataPath() and writes through io::AtomicFile::save. The surrounding code is already moving into files::, and the fuzz target now calls files::GameSettings, files::encrypt and files::openBundleFile. levelfiles is the odd one out.

A using-declaration or namespace alias would keep the old spellings alive, but it would also keep two names for one thing. I prefer to fold the code into files outright. Once it sits there, the bare names are too vague. A "SAVE_FOLDER" or "refuseLoadName" in files could mean settings or persistent files as well as levels. So I rename them to LEVEL_SAVE_FOLDER, refuseLevelLoadName and refuseLevelSaveName. ownsFileName, levelTable and saveLevel already carry enough context and keep their names. Inside saveLevel, the save-name check and each use of the folder constant follow the rename. The error texts and the folder value stay byte for byte the same.

The header changes with the source: the namespace, the extern declaration, the two prototypes, the closing comment, and the saveLevel doc comment that mentions the folder constant. The fuzz target's calls and its top comment need the new names too. Every other user of levelfiles, the editor in particular, still needs a look, and a project-wide search for the old names should come back empty. There is no behaviour to pin down beyond what the existing tests and the fuzz target already check: load names with '/' pass, save names with '/' are refused, and a saved level reads back. The point is that they build and pass unchanged against the new names.